In the Options dialog, the "Clear history" button asks "Do you really want to clear search history?", but answering Yes does nothing. The remembered entries in the file name, path, content and instant file name search fields all stay. Confirming should empty all four histories right away, and cancelling the dialog afterwards should not bring them back. Answering No should leave them as they are.

Today OptionsDialog::onClearHistory shows the warning through ask() and returns early unless the answer is Yes. After that there is only a "TODO histories" comment, so a confirmed clear is a no-op. The four history models are reachable through fileNameHistoryModel(), pathHistoryModel(), contentHistoryModel() and instantFileNameHistoryModel(). I'll include SearchFieldModel's header and call clear() on each one in a loop. That acts at once, like the Browse button that remembers the picked folder immediately. The other option would be to stage the clear until OK, but the wording of the question suggests an immediate action. I'll keep the existing confirmation and the early return for anything other than Yes.

The test needs the same header. It should fill all four models with two entries each and open the dialog. Answering No must show exactly that one message and leave every model at two rows. Then it answers Yes, clicks the button again, and rejects the dialog. Every model must now have zero rows, which proves both that the clear happened and that Cancel does not undo it. I should check that the fixture exposes these model accessors and that the button's object name is clearHistoryButton.